The sheet's `setText` and `setCellText` take a `std::u32string` by value. Code that already has a `std::u32string_view`, such as a piece of a text or another cell's contents, must build a temporary string for every cell it writes. Commands write the sheet cell by cell, so these copies add up. The sheet should accept exactly the text forms the underlying grid accepts and pass them through without extra copies.

At present the sheet's `setText` takes its string by value and moves it into `m_cells.setText`, and `setCellText` forwards the same way for the current cell. The grid now takes three forms: a template constrained with `std::same_as<std::u32string_view>`, a `const std::u32string&` that converts to a view, and a `std::u32string&&` that can keep a long text's storage. A by-value sheet wrapper hides this. A view must be turned into a string first, and a const string gets copied on its way in, so the grid's view path is never reached from here.

I mirror the grid's three overloads in the sheet, and also on `setCellText`. I keep the view overload a `same_as` template, not a plain view parameter, because a literal or pointer could convert to either a view or a string and would then be ambiguous. With the template it resolves to the string overloads, as it does in the grid. The rvalue overload moves, so a given-up string still reaches the grid's move path. The header needs `<concepts>`, `<string_view>` and `<utility>`.

Callers that pass literals, views or moved strings should still compile. Probably worth checking any that passed braced lists or `char32_t` pointers. A test should pin down a few things: writing from a view of another cell of the same sheet, overload resolution for a literal, and that writing an equal text leaves the revision unchanged.